The access specifiers in the `FrameList` and `FramePattern` class declarations sit flush at column zero. That clashes with the two-space indentation of `public:` and `private:` that the project's formatting style expects. Bring these declarations in line so the header matches the house style and formatter checks stop flagging it.

In this header, `FrameList` and `FramePattern` both write `public:` and `private:` at column zero. The member declarations under them are indented four spaces. The formatting convention I'm following indents access specifiers by two spaces, halfway between the class keyword and the members. These two classes are probably just hand-written exceptions that never went through the formatter. This is purely whitespace. Member order, signatures and the comments about `ranges_` being never empty, sorted and disjoint all stay exactly as they are.

I could reformat the whole file, but that would bury a trivial fix in noise. So I'm only touching the four specifier lines. Other classes in the project may have the same drift and still need a look, but I'll keep this change scoped. There's no behaviour to test. The only check worth running is that the formatter now leaves the file untouched and that it still compiles.